When the program starts after an operation on several files was cut short, it undoes that operation and notes this in the day log. Sometimes it cannot undo it, for example when the recorded old version of a file is not that file's own. Today the user is not told about this on screen. They should see a notice that does not block the window. The notice should name the operation's record. The file it names should stay untouched, and the program should refuse to save over that file until a later start undoes the operation. This should be covered by a main-window test.

At start, `DMainWidget::removeLeftoverTemporaries` calls `transactionJournal::recover` on the app data folder. It writes to the day log how many interrupted operations it undid. Nothing reports a journal that recovery has to leave in place. A `Replaced` entry whose `link` points at a file that is not its own old version is one such case. The user sees no sign of it, even though the file it names is then in an uncertain state. `isInside` also compares only cleaned paths, so a data folder reached through a link, or a file reported by its other name, falls outside.

My plan is to have `recover` hand back the journals it could not undo through an out-parameter. The start then logs them and shows them in a message box with the journals' canonical paths in native separators. The box must not be modal. This runs during startup, and a modal dialog would block window construction and the rest of the start. I will probably queue it with a `QTimer` so it appears once the window exists. `isInside` should accept a path if either the cleaned path or the canonical path lies under the folder. The journal is left on disk on purpose, so a later start can try again. Whether `safeFile::write` already refuses files named by an outstanding journal still needs a look in the store code.

The test should build this state directly. First it writes a macro file and an unrelated file with `safeFile::write`. Then it writes a journal at the app data folder's journal name, holding one `Replaced` entry that uses canonical paths: the macro file as `path` and the unrelated file as `link`. Under `EmulatorScope` it constructs a `DMainWidget` and waits with `QTRY_VERIFY` for the named `QMessageBox`, since the notice may be deferred. It then checks four things: the notice text contains the journal's native canonical path, the box is not modal, the journal still exists, and writing the macro file fails.

Cleanup matters, because a leftover journal would break every later test in the suite. A scope guard should remove the journal, the unrelated file and the macro file, and then run `recover` once more on the folder. The other test files also gain kill-during-operation tests. They need the same canonical-path handling for linked folders.